Reading a publication document currently gives every key value its own heap strings. There is a copy of the raw text as read, and a second copy holding the converted form for Lines and variable-name keys. Large documents with many objects and menu items therefore do a great many small allocations and waste memory. We want the parsed value texts to be kept together with the publication they belong to, with values referring to them and not owning copies. Behaviour must not change: raw text, converted text, numbers and booleans should all come out exactly as they do today.

Today DocumentReader calls ConvertDocumentValue(key, value) for settings, texts, page keys, object keys and menu levels. Each KeyValue it returns owns two std::string members, raw and converted. Text() picks between them through HasConvertedText. So every key read costs at least one allocation, and two for Lines and variable keys. The model doesn't need ownership per value. The texts only have to live as long as the Publication. My plan is to hang a DocumentTextStore off Publication through a unique_ptr and turn raw and text into string_views into that store. The unique_ptr keeps the store's address stable when the Publication is moved. Copying is already rejected by the compiler because of the unique_ptr member, so the struct should be documented as move-only.

Inside the reader I'll keep a reference, store_, bound to *publication.textStore in the constructor. Every ConvertDocumentValue call site then passes &store_. I considered handing the reader's line buffer views straight through, but the lines don't outlive the reading, so the text has to be kept. Lines conversion writes CR LF directly into a block of value.size() plus the pilcrow count. A value with no pilcrows simply reuses raw. Variable names keep their normalized form in the store. PublicationKeyTable defaults pass nullptr because their defaultText literals already outlive everything and need no text conversion. That precondition belongs in the header comment. PublicationKeyTable::Text now returns a string_view. Any caller that held a const std::string& probably needs a look.

Tests should check a few things. Raw and Text() must match the old output for Lines values with and without pilcrows, for variable-name keys, and for plain keys. A texts-scope value must still read correctly after the Publication has been moved. The SCREENCOLORS= filter and the TestRunOnly skip should be confirmed to behave as before.